A server holds one socket per connected peer, and each socket's send and receive queues keep their storage even when empty. With many idle listeners that adds up. Queues that hold nothing should be able to give back their memory. Senders should also be able to read queued bytes in place rather than copying them out.

Right now GRingBuffer starts at 4096 bytes, doubles when it fills and never shrinks. Clear empties it but keeps its capacity. That suits a single streaming socket. It is wasteful for a server where every peer's GSocket carries two queues that are mostly empty. Flush also copies each piece out of the queue with Read and Consume::No into a separate send block before handing it to the network, and that costs another allocation per socket. I'm adding Release, which frees the storage and sets capacity to 0, but only when the length is 0. It does nothing while bytes are stored, so no data is lost, and the next Write allocates again.

I'm also adding Front, a const call that reports the contiguous bytes at the read position: either all of them or those up to the wrap. It returns null and 0 when the buffer is empty. A test should cover Release on an empty buffer and on a non-empty one, Write after Release, and Front before and after a wrap. GSocket's Attach and Flush then need to use these calls in place of the per-socket blocks.